Several test files each carry their own private copy of the same small helpers. Three test sources define an identical `range(first, last)` that builds an inclusive list of frame numbers. A bus test defines a local `frame(...)` builder for CAN frames, and a benchmark keeps its own generator of plausible bus traffic. The copies can drift apart, and every new test that needs a frame or a number sequence ends up pasting one more. The tests should use one shared set of builders, so that expected row numbers and sample frames are defined once and mean the same thing everywhere.

The frame list controller tests define an anonymous-namespace `range(std::uint32_t first, std::uint32_t last)`. It walks from first up to and including last and returns a `std::vector<std::uint32_t>`. The expectations use it throughout: the `indexListHints` data rows, `quietBurstEndsWithShownFrame`, and the `stepping` check on `shownNumbers()`. The frame store tests and the frame list view tests carry byte-for-byte the same function. A bus test has its own `frame(type, id, dlc, data)` builder, and a benchmark has a `busFrame(n)` generator. Nothing is wrong with any copy on its own. The problem is that they are copies, and a fix to one won't reach the others.

I'll put the sequence helper and the CAN frame builder in one shared test header and include it from each test. I'll give them clearer names, `numberRange` and `frameOf`. A bare `range` next to other names in the test namespace is vague, and a helper called `frame` collides in spirit with the many local variables called frame. A base test class was another option, but QTest test classes are plain QObjects. A header of free functions is the lighter choice and fits the existing `StoreDoubles.h`/`ViewDoubles.h` pattern. The benchmark's traffic generator is a different concern, since it builds realistic mixed traffic rather than single frames. It goes into its own bench-side header under a `bench` namespace instead of the test builders.

The behaviour has to stay exactly the same. `numberRange` must remain inclusive at both ends, because the expectations depend on it. `numberRange(0, 24)` has to give 25 numbers, one full page. `numberRange(1, 25)` is the scrolled page, and in `stepping` the call `numberRange(pageStart, pageStart + 24)` must still cover 25 rows. The element type must stay `std::uint32_t`. Otherwise QCOMPARE against `shownNumbers()` and the `QTest::addColumn` type for the expected column stop matching. `frameOf` has to keep the old defaults: an empty data list, and copying only the supplied bytes into `data`.

In this file the change is mechanical. I add the include, delete the local `range`, and rename the call sites. Some data rows get longer with the new name, so I'll rewrap those `QTest::newRow` lines to stay within the formatter's width. The same work is needed in the store tests and the view tests, and the bus tests switch to `frameOf`. The benchmark calls `bench::busFrame`. The shared header also has to be on the include path of every test target, and the build files probably need a look for that.

No new test is needed. The existing assertions are the check: if they pass unchanged with the shared helpers, the helpers reproduce the old behaviour. The inclusive-bound cases above are the ones that would catch an off-by-one in the shared version. They should keep passing in the controller, store and view suites alike.